The dragging test drives the scroll bars through a programmatic shortcut on the bar instead of the mouse. It never presses, moves and releases on the thumb the way a user does, so it cannot tell what happens during a drag and what happens on release. I want the test to drag the real thumb with the mouse, wherever the current style draws it, and to pin down the intended behaviour. A charge bar updates its label and redraws while it is being dragged. The distance bar changes nothing until it is let go, then updates its label and redraws once.

The test fixture can already click a bar's arrows. `arrow` builds a `QStyleOptionSlider` from the underlying `QScrollBar`, asks the style for the rectangle of `SC_ScrollBarAddLine` or `SC_ScrollBarSubLine`, maps its centre to window coordinates and clicks it `times` times. Locating a part and clicking it are mixed in one function, and only the two arrows can be located. The dragging test, `draggingAChargeFollowsTheThumb`, never uses the mouse at all. It calls `HScroll2.drag(-3)` and `HScroll3.drag(30)` and checks only the end state: two `Cls` records for the charge bar, one for the distance bar, and the label "-3нКл". Because that shortcut does the whole drag in one step, the test cannot separate what happens mid-drag from what happens on release.

To drag the thumb I need its rectangle, which is `SC_ScrollBarSlider` from the same style query. I will pull the option setup and the mapping into a `part(bar, which)` helper that returns the subcontrol rectangle in window coordinates. `arrow` then asks `part` for the arrow it needs and clicks that rectangle's centre. Writing a second copy of the option setup just for the slider would duplicate a dozen fiddly lines that must stay in step with the scroll bar's state. I also compute the click point once, outside the loop, because the arrow does not move between clicks.

For the real drag I use `lab.under`, which probably resolves a window point to the child widget and a local position, as the click helper needs. I press at the thumb's centre and move 30 pixels. How many units 30 pixels covers depends on the style and the bar's geometry, so I no longer hard-code "-3нКл". Instead I check that the value went negative and that `Text2` equals `ui::Str(value)` followed by "нКл". That keeps the test independent of pixel scale while still checking that the label follows the thumb.

The charge bar, `HScroll2`, should react during the drag. After the move, `Text2` is already updated, `Text8` still reads "q2", and exactly one `Cls` has been drawn. After release a second `Cls` appears, so the full count is still two, as in the old test, but now the test knows which event caused each redraw. The distance bar, `HScroll3`, must not react mid-drag. After moving right, `Text5` still reads " 38см" and nothing has been drawn. After release the value is above 38, `Text5` reads "r = " plus the value plus "см", and exactly one `Cls` appears. I call `startLog` before each bar so the counts do not mix.

One edge case is the release position: I release at the moved point, not the press point, so the thumb stays where it was dragged. Another is that the thumb centre must land on the scroll bar itself and not a neighbour, which relying on `under` and the style's own rectangle covers. I also rename the test to `dragging` and add a comment stating the rule it pins down.

If the mouse-driven test covers what `ui::ScrollBar::drag` was used for, that method may have no callers left. That still needs a look before deciding whether it stays. The program also has to behave this way: a charge bar acts on every tracking step, and the distance bar acts only on release. If it does not yet, that needs fixing too.